Quoted-printable piece tests cut too cautiously. A run of blanks and line breaks may only be cut before its first blank, even when ordinary text follows right after the cut. Such a run cannot end the whole text, yet it is treated as if its blanks might vanish. Cuts at the end of such runs should be allowed, so splitting covers more of the real boundaries.

Today QuotedPrintableCut returns a cut as is only when the character before it is neither a blank nor a line break. Otherwise it walks back to the start of the run of blanks and line breaks and allows only the part before the first blank. The reason is that a piece ending in blanks is decoded as if it ended the text, and a decoder drops trailing blanks there. When the character after the cut is ordinary text, though, those blanks sit in the middle of the whole text and must be kept. So I also accept the cut when text follows it.

That alone would make piece-wise decoding differ from whole decoding. So TDecodingPieces gets a goesOn character, and the qp method sets it to 'x'. Every piece but the last is decoded with it appended, and the decoding then loses it again. Probably the harness strips the decoded 'x', and that still needs a look. This is better than loosening the decoder's end-of-text rule, which is correct behaviour. The header comments for QuotedPrintableCut and the run rules need updating. A test should pin a cut right after "a  " before "b" and check it decodes the same as the whole text.